Two benchmark programs each carry their own copy of the "busy-loop process per core" load used for the loaded-machine runs, and the copies disagree: one loads every core, the other every core but one. The two loaded runs should apply the same load so their results are comparable, and it should be defined in one place.

Today this benchmark defines a local `Load` class. When switched on, it forks `max(1, hardware_concurrency())` children that spin on a volatile counter. Its destructor sends each child SIGKILL and reaps it with `waitpid`. The window-program benchmark has a near-identical class that forks one fewer child. Its comments describe the load as "every other core". The two loaded conditions therefore measure different things, and anyone fixing one copy must remember the other. I'm moving the class into a shared `bench/BusyLoad.h` as `bench_load::BusyLoad`, which loads every core as this file already does. I'm keeping `using Load = ...` so the call sites that construct `Load(bool)` stay unchanged. The other benchmark's comments need updating from "every other core" to "every core".

The includes that only the old class used, such as `<thread>`, signal and wait headers, probably need a look here, since some may now be unused. The shared version should also be checked for what it does if `fork` fails, because the old code stored the returned pid without checking it.

A test should pin down three things. With the load on, the number of spinning children equals `max(1, hardware_concurrency())`. With it off, there are none. After the object is destroyed, every child has been killed and reaped.